Tintora takes no command-line arguments today: running it always opens the window. Users want to grab a single pixel's colour from a hotkey or a script without the window opening. They also want a help option, and a clear error and failing exit status when arguments are wrong.

Right now main ignores argc and argv and calls run_application unconditionally, and the comment says outright that Tintora takes no arguments. There is nothing to branch on, so a picking mode needs main to read its arguments first. I keep main thin. It copies argv, skipping argv[0] only when argc is positive so an empty argv is handled, then hands the vector to read_command_line. On a parse failure it prints "tintora: " plus the reason to stderr and returns exit_failed. Otherwise it passes the parsed line to run_command, which decides between opening the window, picking, or printing help.

Parsing and dispatch live in command_line and pick_command so they can be tested without a process. The no-arguments case must still open the window as before. Tests should pin that down, along with --pick, --help, the rejection of unknown arguments with a message, and exit_failed as the failing status.